While the engine is listening to the phone for incoming messages, nothing in the Outbox can be sent. The user has to stop listening, send, and start listening again, which is slow and can miss incoming traffic. Messages the user queues before or during listening should go out between listening turns, without ending the session. Each sent message should move to Sent with its delivery details. A refused message should stay in the Outbox. The window should hear about each outcome. If the phone goes away mid-send, nothing queued should be lost, and sending should resume once the phone is back.

Today the listening loop in CPhoneEng::ProcessListen does a fixed set of things each turn. It reads announced messages and refreshes the status when due. It passes on overdue messages and reports progress. Then it blocks in iPhone->WaitForIndication(ListenWaitMs()). A timeout there means a quiet line, which leads either to polling stored messages when PollDue() says so or to the quiet-line handling. No step sends anything. The port is held by listening for the whole session, so an outgoing message has nowhere to go until the user ends the session.

The user-interface side will hand the listen action a queue (iAction->iSendQueue) and post EKvSendWhileListening when it grows. That message reaches the engine thread in the middle of WaitForIndication, while the phone layer is waiting on the line. Sending from inside that handler would nest a send inside a wait that is under way, so I won't do it there. CPhoneEng::SendWanted only sets a flag in CListenState and calls EndListeningWait. That function cuts the silence timer short if the phone is listening. The actual sending happens at the top of the next turn, in SendQueuedMessages, alongside the other per-turn work. Its failure folds into the same `lost` path as the reads, so recovery stays in one place.

The early-ended wait comes back as KErrTimedOut, and it must not look like a quiet line. Without a check it would trigger a poll or the quiet-line branch. So when the flag is set, a timeout is turned into KErrNone. If the flag is already set before the wait starts, the wait is skipped entirely. The flag starts true so that anything queued before Listen began is sent on the first turn. SendQueuedMessages clears the flag before draining the queue. A wake that arrives while sending simply sets it again, and the next turn looks once more.

For each popped entry I read the record. If it is missing or no longer in the Outbox, the window gets EKvMessageSendFailed and the loop moves on. Otherwise SendOneMessage returns the phone's reply. A negative reply means the phone went away, so the entry goes back to the front of the queue and I return false. KReplyOk stores the delivery data from iSentParts, moves the record to Sent and rewrites it. Any other reply leaves the record in the Outbox. The notice goes out with SendMessageW, carrying the record id in lParam, as the engine-message header describes. SendWanted returns at once when iListen is null, and a null queue means nothing to do.

Other parts have to change with this. The header needs the new members, the message block needs the three new numbers, and the engine thread's dispatcher needs to forward EKvSendWhileListening. The phone base needs EndListeningWait. The app engine needs SetSendQueue and WakeToSend, and ActionStart has to fill in the service centre when a queue is present. The notice dispatcher has to map the outcomes to MessageSentL.

A test should cover the following cases:
- A message queued before listening is sent on the first turn without any wait.
- A wake during a wait sends promptly and does not cause a stored-message poll.
- A refused message stays in the Outbox and raises the failure notice.
- A record no longer in the Outbox is reported as failed, and the rest of the queue still drains.
- When the phone is lost mid-send, the unsent entry stays at the head of the queue and is sent after recovery.